Continuous acquisition leaves the device idle between scans. After a scan finishes, its data is processed and drawn, and only then, from the idle hook, does the next spectrum window's scan start. With several windows or slow drawing this wastes integration time. Once the finished scan's data has been copied out of the driver's buffers, and nothing could still change what the next scan does, the next scan should start right away, so the device integrates while the previous result is processed. In every other case, behaviour should stay as it is now.

Today `StartNextScan` runs from the idle hook. It walks the MDI children with `GetNextMDIChild` and calls `StartScan` on the next spectrum frame. `StartScan` returns void. It can give up silently: when there is no active view, when the record's window is gone, or when `m_acquisitionHalted` is 2. So a caller cannot tell whether the driver was really asked for a scan. I will make `StartScan` return true only after `VYK_SingleScan` or `VYK_SingleScan_Thread` is called, and false on each early exit. `StartScanForWindow` probably needs a look to see how it uses `StartScan`.

I will add an early-start entry point that the scan message handler can call once the data is copied. It must refuse whenever a later step could change the next scan. That means no scan is pending, acquisition is halted, single-threaded mode is on, a start is deferred, a script is running (its event handlers run between this scan's data and the next start), or the driver's acquisition thread is still active. Refusing must change nothing. The walk mutates `m_rememberedChild`, so I save it first and restore it on every false path. The idle hook then picks the same window. I stop the walk after two pass ends so a layout with no spectrum window cannot loop forever. If the first spectrum frame found fails to start, I give up rather than skip it. On success the pending flag stays set, because the new scan is now the outstanding one. The view frame needs a thin forwarder for the message handler.

A table test should cover the free case and each blocking condition. In the free case, with windows A, a grid, and B, and A's scan outstanding, B starts at once and the pending flag stays set. In every blocked case nothing starts and the pending state is unchanged. Where a scan is still pending and acquisition is not halted, clearing the flag and running the idle hook then starts B, which proves the walk did not move.